On a PC where the VGA registers cannot be touched, start-up still spends about a second calibrating the S3 delay loop. The S3 probe then reads 0xFF and takes that for the card's identification. Parallel ports at unusual bases are never probed. The port interface should report VGA access and which parallel bases to probe.

Today PortIo can only say whether any port is reachable through IsReachable. The parallel bases live as a constant in the bus header, and CI2cBus::Discover walks that fixed list. The bus constructor calibrates the S3 delay loop unconditionally. Yet a machine can lack the VGA registers and the S3 serial port register while still reaching parallel ports. Then calibration is wasted time, and the S3 probe sees ghost 0xFF reads. I am adding a virtual HasVgaAccess that defaults to IsReachable, so existing implementations keep their behaviour. I am also adding a virtual ParallelBases that returns a span. The default span covers the three usual bases, and an implementation can append other bases where a parallel port of this PC sits.

The base table moves into this header so the default can refer to it, and the bus header drops its copy. I prefer a span over a new container because it costs nothing for the default. The bus constructor should skip Calibrate without VGA access, and Discover should skip kChannelS3. Discover probably still needs to iterate ParallelBases() instead of the constant, which needs a look. Tests should pin these down:
- with VGA access denied, no calibration counting happens and the S3 channel is never selected;
- when nothing is reachable, nothing is probed;
- an override of ParallelBases is probed in its given order.